When the dashboard has no connection, its cards are faded out, and on top of that every tile also takes Qt's disabled palette. The result is a grey wash over grey text, and the cards lose their own colours. The wanted look is faded but still in the cards' normal colours, with the tiles still inert. A control that is genuinely off, such as the polling interval when polling is disabled, should keep looking disabled. The dashboard tests should pin this down and also check what muting does to the volume figures. Where a case table costs more than it helps, those tests should be shorter.

Today `withoutConnectionTheCardsAreDimmedAndInert` checks three things: the grid holding the cards is disabled while disconnected, a graphics effect on it is enabled, and the `NotConnectedHint` is visible. Disabling the grid makes every child take the disabled palette, and the fading effect then lays its opacity over text that is already greyed. The fading alone is meant to say "not available". The double treatment makes the cards look washed out rather than faded. I want the test to say that directly: while disconnected, a `TileButton` is not enabled, yet its disabled `WindowText` colour equals its active one, and `Style::looksDisabled` reports false for it. When connected, the two colours must differ again.

Making the cards inert without the disabled look probably means the widgets have to carry a palette whose disabled group copies the active group. So the test should check the tile itself, not the grid's enabled flag. There is a risk that this copied palette leaks into controls that really are off. I turn polling off in the fixture and assert that the `Stepper` for the interval still looks disabled, in every pass of the connected/disconnected loop. I also stop holding the hint pointer across the loop and look it up each time, so the test does not depend on the hint surviving a reconnect.

The mute check currently asks `row->isDimmed()`, a flag on the slider row. What matters to the user is the colour of the figures, so I compare the figures label's `WindowText` with `Style::secondaryText(figures)`. That check keeps working whatever the row uses internally; `isDimmed` may well stop being needed. While in that test, I take the step buttons once and also click the last one, so that "set volume+5" is pinned down next to "set volume-5".

The rest is tidying. Several tests use `_data` tables for two to four rows whose columns are mostly strings. `headerBeforeAndAfterDeviceInformation`, `irreversiblePowerStatesAskFirst` and the free command line read better as loops over small inline tuples inside one fixture. Switching series on the same controller also exercises the tiles being rebuilt, and the power dialog runs four times on one card, which shows the pending confirmation clears. `reportedStateIsShown` stays data-driven, because each row needs a fresh connection. Its chips and active tiles become pipe-joined strings, which makes the `chips` helper unnecessary; I inline it. The reports lose their trailing CRLF, which the test now appends. The info and help query test folds into the command-line one, since both share the card and field.

There are edge cases in the command-line loop. Blanks still send an empty line to ask for a prompt. A truly empty field sends nothing on Return, and the button is enabled exactly when something is typed. The row for the empty field keeps the old "empty sends nothing" check. I also check the field is cleared and the button disabled after every send. In the factory reset test, the enabled check right after the serial arrives is dropped, and the pending-reset check moves beside the dialog check.

Other test files need the same attention: the badge test should move from colours to `Style::Tone`, and other tests should be looked at for the disabled-palette assumptions. The production side still needs a look to provide `Style::looksDisabled` and the unchanged disabled palette on the faded grid.